Running the seed test on a machine where some trace already exists, such as a decoy registry key or folder left by an earlier install, makes it fail. Teardown correctly leaves such traces in place, but the test still expects every trace to be gone. Each trace needs to record whether it was already there before seeding, so the test can expect exactly those to survive.

SeedKeys checks KeyExists before creating each key and pushes only new roots onto createdRoots_. Track likewise records the first missing component of a folder path. Remove therefore takes away only what seeding added, and that part is right. The Trace records themselves carry no note of this, so the test's final loop expects Exists to be false for every trace and breaks whenever a key or folder predates the run. I'll add a preexisting flag to Trace, defaulting to false. In SeedKeys I'll keep the KeyExists result and set it on the trace Add just appended.

For folders, I'll have Track return whether it found something missing. SeedFolder can then mark the trace as preexisting when nothing was created. That is better than calling Exists again, which could disagree with what was actually tracked. The test should then compare Exists(t) against t.preexisting after Remove.